When the key editor is open and I click a different key, the outside click commits the current key and also opens the clicked key at once. The new editor opens before the commit has landed, while the stored edit then rebuilds the keys. The click that closes the editor should only commit and close it. A second click opens the other key, and neither key may be corrupted.

Today a click on key 4 while key 3 is being edited does two things. The press outside the editor commits key 3, and the release reaches the key 4 button and opens the editor on HKey4. The commit is only delivered later, when pending events run. The stored edit then makes the keys anew, as the keyboard-access test now checks for focus. So the editor for key 4 is probably bound to a button that is about to be replaced. The order is fragile even though the end test expects it.

I want the outside press to be consumed: it commits and closes, and nothing else. That matches how a popup is normally dismissed. It avoids guarding the rebuild against an editor opened mid-commit. The test in AClickOnTheNextKeyKeepsTheEditOfTheKeyBefore has to change to match. After the first click the editor is hidden. After the pending run, key 3 holds EKFunc 0x02 and MouseKeyFun 5, and key 4 is unchanged. A second click then opens HKey4, and committing it still leaves key 4 as it was.